Opening a document that sits inside a folder the user may not enter reports "No such file or directory", although the file is there. The error should give the real reason the file cannot be reached, such as permission denied, so users are not misled into thinking it is gone.

In CADocument::openFile, before asking FileTypeForFile for the type, I check that the path names something. That check runs before the type because a missing file's extension still yields a type, and its loader would only say it could not read the file. Today the check uses QFileInfo::exists. That returns only a bool, so I always report ENOENT. When a parent folder lacks search permission, the lookup fails with EACCES, yet I still claim the file is missing.

I'll call ::stat on the path encoded with QFile::encodeName and copy errno right away, before anything else can overwrite it. Then I pass that errno and its strerror text in kFLPosixErrorDomain. A truly missing file still gives ENOENT, so that case behaves as before. Other reasons, like ENOTDIR or ELOOP, also come through as they are. I need QFile and sys/stat.h. A test should open a file inside a folder with search permission removed and expect EACCES. It probably has to run as a non-root user, since root passes the mode bits.